When episode names are rebuilt, the new names and list texts are written to the database through a hand-built JSON text that SQLite then unpacks. So every name and list text depends on our own JSON escaping of quotes, backslashes, control characters and anything unusual in the text. That is a second encoding path in which a text can go wrong. Names and list texts should reach the rows exactly as computed, with null staying null. The one-statement batching should stay only where it is needed: renumbering list rows by number.

Today `JsonValues` holds both integer and string values. Its string `insert` escapes `"`, `\` and characters below 0x20 by hand, and writes a null QString as JSON `null`. `RebuildEpisodeNames` collects the changed names and texts into two of them and runs an `UPDATE rename_episodes ... FROM json_each(?)` for each. This means the exact text of every episode name depends on our escaping and on SQLite's JSON parser agreeing with it. Text that can't be represented cleanly in JSON, such as unpaired surrogates, probably doesn't survive the trip. Rename runs write only the rows that changed. A prepared statement run once per row costs little and passes the QString to SQLite as a bound value, with no encoding step in between.

So I'll make `names` and `texts` plain lists of (rowid, text) pairs and prepare one `StoreStatement` per column set, `UPDATE rename_episodes SET ... WHERE rowid=?2`. The value is bound at index 0 and the rowid at index 1. Numbered parameters let `cleanfilename=?1, gridtext=?1` reuse the one value when the list text is the name. A null QString should bind as NULL, which keeps the old null behaviour, though I should confirm that `bind` does this. `RowWrites` still sums the two sizes, and that works the same with lists. Once nothing uses the string path, I'll drop the string overload from `JsonValues`, along with `addKey` and the size counter. `isEmpty` can then just test whether the text is empty.

`SelectedLists::setEach` keeps the JSON batch, because a move can renumber every row. A short comment there should say so, so nobody converts it too. The read-back test should now cover numbers only. It needs the qint64 minimum and maximum, a negative key, a key beyond the signed 32-bit range with a negative value, the rows compared as a whole, and an empty object still rendering as `{}`.